Dropping a half-made two-click zoom on a redraw happens only in the window, so a chart core driven by a host without a window never drops it. Every redraw of the chart should drop it at once, whatever the host, while a click that arrives before the following paint keeps what it sets.

Today the core's `DropPendingClicks` just forwards to `zoom_`, and it is the window that calls it. `RedrawExceptPopups` clears the live lines, drops the clicks and requests a paint, and `Host::Redraw` routes there. Yet every core path (`RefreshAfterExtentChange`, `SelectChart`, the data view and tracking refreshes, closing the legend or tracking window) calls `host_->Redraw()` directly. The rule that pending clicks die with the live lines therefore depends on the host. I'll give the core its own `Redraw` that drops the pending clicks and then asks the host to repaint, and send every one of those call sites through it. The public `DropPendingClicks` on the core then goes away.

On the window side, `Host::Redraw` should only clear the live lines and repaint, since the core has already dropped the clicks. A split-out `ClearLiveLinesAndRepaint` keeps that from dropping them twice. `RedrawExceptPopups` stays for redraws the window starts itself. It drops through `core_.Zoom().DropPendingClicks()` first and then calls the same helper. The drop must happen when the redraw is asked for, not at the paint.

In the paint test, I'll replace the explicit drop with `core_.Redraw()`. The test should pin down that `Redraw()` brings back the settled states: X zoomed, because the page's `SetExtentX` left an undo entry, and Y at home. The test already checks that an intervening paint does not undo the pending first click.